Computing texture weights on a part of millions of triangles takes about a second, and the progress callback cannot stop it partway. The mask stage can only ask before and after the whole call. The weights computation should check for a stop while it runs, so users can cancel promptly.

Today ComputeTextureWeights runs through the triangles in chunks through ForEachChunk, then marks the textured faces, then makes a serial pass in ComputeVertexWeights. Nothing in that work asks whether to stop. RunMaskStage calls its goOn check only around the call. The AABB tree build is getting an optional CancelContext pointer that throws Stopped, so I'll follow that pattern. I'll add a trailing CancelContext* defaulting to nullptr, so current callers keep working, and document in the header that a stop throws Stopped.

Inside the chunk lambda I can't throw across worker threads. Each chunk gets its own WorkPoll and just returns when it sees a stop. After the parallel pass I check StopSeen and throw. ComputeVertexWeights is single-threaded, so it can throw straight from its loop. A test should check two things. A context that keeps going is asked at least once and gives the same cornerWeights, vertexWeights and texturedFaces as a run without one. A callback that returns false makes the call throw Stopped.